Login currently lets anyone try passwords for a name as often as they like. A name that matches no user is also answered faster than a wrong password, so the reply time hints at which names exist. After three failures for a name, further attempts should have to wait, and an early one should be refused with "Too many failed attempts; try again in N s." An unknown name should take as long to answer as a wrong password. Failed attempts should be recorded so they can later be reviewed alongside sessions in the user logs.

Today `authenticate` trims both fields and answers with the fill-details message if either is empty. Otherwise it asks `UserAccounts::usersNamed` for the matching ids and runs `Passwords::verify` against each stored hash. When nothing matches, it falls straight through to `Denied` without running the slow check at all. That skipped check is where the timing difference comes from. Nothing is remembered between calls, so there is nothing to hold a repeated caller back.

I want the per-name bookkeeping in its own helper, `LoginAttempts`, built on `m_db` and `m_clock` so it uses the injected clock. It goes after the empty-field check. `admit` gives a wait in seconds and a digest of the name. A positive wait returns `TooManyAttempts` before any password check runs. A match calls `succeeded` with the digest. A final miss calls `failed` with the first candidate's id, or nothing when the name matched no one, so the log can tell the two apart. For the unknown name I check the password against `Passwords::dummyHash()`: a hash of a random secret made once per run at the normal cost, so it never verifies and costs a real check. `authenticate` loses its `const` because each call now writes attempt records.

The slow check becomes a `PasswordCheck` passed to the constructor, defaulting to `Passwords::verify`. Tests can then count calls instead of measuring time. They should show that an unknown name costs exactly one check, a refused early attempt costs none, and the fourth try after three failures waits while a success clears the count. Callers that switch on `Outcome` need a look for the new value, and the user-log screen needs to list and delete the failed attempts.